Our workbook readers each put together their own message when they refuse a file, so the wording for damaged, oversized or out-of-grid workbooks can drift between readers. Every reader should report these refusals with the same standard workbook_errors text, built one shared way.

The workbook_errors namespace already holds the standard Japanese texts: kDamaged, kTooLarge, kOutsideGrid and kUnknownFormat. Each reader probably still keeps its own failure string and writes the assignment and the `return false` out by hand. For damaged files it probably also joins the detail onto kDamaged in its own way, which is where the wording drifts. I want one small protected base that the readers inherit. It holds failure_ and has three helpers, Damaged(detail), TooLarge() and OutsideGrid(). Each helper sets the message and returns false, so a refusal becomes one `return Damaged("...")`. I prefer a base class to free functions because the message has to live on the reader, and protected access keeps the helpers for reader code alone. kUnknownFormat gets no helper here, so where it is set still needs a look.

Each reader then has to drop its own failure member and its hand-built strings. I need to check that none of them shadows failure_. Separately, StampOf and StampOfWritten are moving out of the header and into the source file. I still have to confirm nothing outside that file calls them. A test should check that Damaged("x") yields kDamaged followed by " (x)" and returns false. It should also check that TooLarge and OutsideGrid set exactly their constants.